When an account is removed while the user is typing a reply into one of its desktop notifications, the reply text is silently dropped. It should not be placed into any other account's chat, but the user's words should survive. They should be kept for the user as an unsent reply is, by a page that is still open. Clicks on such a notification should still reach no page.

Right now `didReplyToNotification` asks `pageOf(notification, "reply")` for the notification's own page. When that page is gone, it logs a warning that the reply was dropped and returns nothing. That guard is right in one respect: a reply typed for one account must never reach another account's chat. But the user loses the text. I want to keep the guard and not route the reply to a surviving page's chat. Instead I hand the text to any live receiver through a separate path, `keepReply`. That page's web view keeps the text the same way it keeps an unsent reply. There, `ViewController::keepReply` goes to `replies_->keepUnsent`. Empty replies are ignored. If no page is left at all, I log that the reply was dropped. `pageOf` gets an empty `what` so that it logs nothing itself for this case.

This needs the new virtual on the receiver and web-view delegate interfaces. Every fake needs it too. In the test, after the work page resets, I clear the log and then send the reply and the click to the gone page's notification. The log must then hold exactly a `keepReply` carrying the chat id and the text, followed by the marker's `sendReply`. That proves the click reached no page and that the reply was kept, not sent.